Clients can now ask for block reads when they CONNECT, but the register side of the session never tells them these are offered. A client that wants them therefore always finds them unavailable. The register session should tell a client that block reads are offered when the owner chooses to offer them. The emulator and the simulation tests need to switch this on or off.

Today RegisterSession holds per-session state such as in_session_, identity_ and tagged_ for the exactly-once extension, and answers CONNECT from that. It has nothing about block reads. The client half can now ask for them, and ClientSession exposes blocks_offered(). The emulator and simulation need a register that can offer block reads or act like one from before them, as EngineOptions::block_reads = false describes. So I am adding a setter, OfferBlockReads, and a block_reads_ flag that defaults to false. It covers the next CONNECTs. I am not making it a constructor argument, because the emulator line and LinkSimulation set it after they build the session.

Block reads are plain requests that the owner executes between OnFrame and Answer. The session itself only has to say in its CONNECT answer whether they are offered, and only to a client that asked. A client that does not ask must never be offered them. That CONNECT handling in the source file still needs writing, and I need to look at how it sits beside the extension negotiation. Tests should pin down that blocks_offered() is true only when both sides agree, and that frame-sized block answers survive the chunked SimChannel.